When the saver runs full screen, the scene's picture budget is split by the number of monitors found. Monitors set to stay black, monitors with no adapter, and adapters with hardware disabled and no software device all get a share, even though no output opens for them. The budget should be split only across the outputs that will actually open. Separately, the monitor list is built straight from the desktop's display calls, so it cannot be tested. That matters most for drivers such as Wine's Xinerama, which report 0 x 0 modes and overlapping screens. Tests should be able to cover those cases.

Today FindMonitors calls EnumDisplayDevicesW and EnumDisplaySettingsW directly. A secondary device with no usable mode falls back to MonitorRectOfDevice, a file-local helper that walks EnumDisplayMonitors to match szDevice by name. A second walk, MonitorOfDevice, then finds the HMONITOR, and MonitorFromRect is used if that fails. None of this can be driven from a test. The cases that need pinning down are the unusual ones: Wine's Xinerama driver reports 0 x 0 for a secondary device and places every screen at the origin. In those cases the name search is the only thing that gives each screen its own monitor.

The shell already routes Direct3D through an access object: m_Direct3DAccess is null by default, and a mutable m_Direct3DCalls wraps the real calls. I'll follow the same shape for display devices. A DS_DisplayDeviceAccess pointer stays null in normal use, a DS_DisplayDeviceCalls member does the real work, and DisplayDevices() returns whichever applies. FindMonitors then asks that object to enumerate devices, read the current mode, find the monitor of a device by name, and find the monitor of a rect. I'm folding the two name searches into one call that returns both the handle and the listed rectangle. Both searches walked the same monitor list for the same device, so doing it once removes a redundant walk and one method from the table tests must fill in. The comment about Wine's 0 x 0 modes moves next to the fallback it explains.

The order of steps changes slightly. The device's monitor is looked up before the mode branch, and the listed rectangle is used only when there is no mode. The rect fallback still runs only when the name search finds nothing. One edge to check: if a device has no mode and is also missing from the monitor list, screenRect becomes all zeros. Before, it was simply left as it was. It is probably zero already at that point, but I need to confirm how the monitor record is reset before relying on that.

For the budget, CSceneSaverApp::OnStartup passes m_MonitorCount in full-screen mode. It should instead pass the number of outputs OpenOutputs will actually open. To keep the two from drifting apart, I'll move OpenOutputs' per-monitor test into FullScreenAdapter. An adapter qualifies if it claims the monitor, is not leaveBlack, and has a device kind it may use. OutputsToOpen counts the monitors that pass, or returns 1 in the preview and test-window modes. The device-kind rule (software only when hardware is disabled, otherwise HAL or software) goes into HasFullScreenDevice. The monitor page's canShow is the same condition written differently, so it uses that too.

OpenOutputs keeps one side effect. When an adapter has hardware disabled and no software device, it marks that adapter leaveBlack. Now this happens when FullScreenAdapter returns null for a claimed adapter with disableHardware set, which is the same outcome as before. Counting ignores the case where making a device fails, since OutputsToOpen can't know that in advance; its comment says so.

Tests need FindMonitors and OutputsToOpen exposed on TestShell. They should cover: a table with a mirroring driver that is skipped; a secondary device whose 0 x 0 mode takes the listed rectangle; two screens at the origin that get different monitors by name; a device missing from the list that falls back to the rect lookup; and the kMaxMonitors cap. For counting, they should check a black monitor, an unclaimed monitor, hardware disabled without software, and the single-output windowed modes.